When a driver notification is sent and the answer is lost, the retry stores it a second time, so the driver is told twice. Retrying should reach the notification already stored, so each driver gets a given notification only once.

Right now createANotification calls add on the driver's notifications collection, and the database picks a fresh id on every call. If the write lands but its answer never comes back, the caller's retry cannot tell it already succeeded, and a second document appears. The fix is to use an id the caller holds: keep notification.id if it is set, otherwise take a new one from newDocumentId, then create the document under that id. If create fails with AlreadyExists, the earlier attempt stored it, so I swallow that kind of error and rethrow any other. This is the same create-under-a-known-id approach that chats and messages are moving to.

The retry only lands on the same document if the caller reuses the same model, id included. So I need to check that callers keep the filled-in id across retries rather than building a fresh model each time. Unlike sendAMessage, I do not read the existing document back to confirm it matches. A collision with someone else's notification under the same id seems unlikely. A test should lose the commit answer, retry, and expect exactly one notification under that id.